Writing the repaired file is slow when a file has many small samples. Today every sample is copied from the damaged file on its own, so a typical video produces a very large number of tiny writes even though most samples already lie back to back in the source. The write phase should copy adjacent samples together in large pieces. The output must stay byte-for-byte the same, including samples that run past the end of the damaged file and are filled with zeros. Write errors must still be reported as they are now.

Right now `writeSamples` walks the chunks and, for each sample, loops over its bytes in pieces of at most `kCopyPiece`. Each piece goes through `out.write(reader.window(at, piece), piece)`. After every sample it sets `fileSize1` from `out.offset()` and checks `out.failed()`, reporting `kErrorCannotWrite` if the write failed. Samples are often only a few hundred bytes and usually sit next to each other in the damaged file. So the cost is a write call, a window lookup and a failure check per sample, and most of those writes are small enough to go through the write buffer.

I want to keep a pending range, `copyStart` and `copyLength`, and grow it while each new sample's `sampleOffset` equals `copyStart + copyLength`. I flush the range when the next sample is not contiguous, or when the range has already reached `kCopyPiece`. That cap keeps each flush near the piece size, so large writes can skip the write buffer, and it stops one long contiguous run from being held back until the end. The piece loop and the failure check move into a local lambda, `copyRange`, which flushes the range and is called both inside the loop and after it. The other obvious option is to keep copying per sample and rely on buffering. That still pays the per-sample overhead, which is what I am trying to remove. Zero fill past end-of-file still comes from `reader.window`, so a range that crosses the end of the damaged file behaves exactly as the separate samples did.

There are several edge cases. `fileSize1` is read inside the loop, probably for size or limit checks, so it has to include bytes that are pending but not yet written: `out.offset() + copyLength`. After the final flush it goes back to the real `out.offset()`. The final flush must not be skipped when the last chunk ends with a pending range. A sample of zero size adds nothing to the range, which is fine. If the ordering puts a sample at an earlier offset, the range breaks, which is correct. Merging never crosses a gap, so the output bytes do not change. The per-chunk `pending` accounting for non-picture units is untouched.

Tests should check that the output is byte-identical to the per-sample copy for contiguous samples, for samples with gaps, for out-of-order samples, for a run longer than `kCopyPiece`, and for a last sample that runs past the end of the damaged file. A failing write handle should still produce the cannot-write error, both mid-loop and at the final flush. It is also worth checking that any limit using `fileSize1` behaves the same as before.